Only the random-walk test can be replayed today, through TIROBOL_WALK_SEED. The window soak test and the driver's random play draw fresh seeds from random_device, and the driver never prints its seed. When one of them fails, the run cannot be repeated. Every randomised run should take its seed from its own environment variable, report that seed, and replay the same way.

The random-walk test has a local walkSeed() that reads TIROBOL_WALK_SEED with strtoull and falls back to random_device. The test body then logs the seed with qInfo. The soak test seeds a 32-bit mt19937 straight from random_device. It logs the seed but has no way to set it. The driver's playAtRandom seeds its static mt19937 the same way and shows no seed at all. Copying walkSeed into each of these would mean three versions that slowly drift apart. So I'll move the logic into one shared helper, testSeed(name), that reads the named variable and probably also prints the seed it picked. I'll use it for TIROBOL_WALK_SEED, TIROBOL_SOAK_SEED and TIROBOL_PLAY_SEED.

Because the helper returns uint64_t, the soak test and the driver switch to mt19937_64 so that all 64 bits are used. The soak test's failure message must then pass quint64(seed) to QByteArray::number so the right overload is picked. Once the helper does the printing, the walk test's qInfo call and its "replay with TIROBOL_WALK_SEED" comment become redundant. I still need to check how strtoull behaves on a value that is empty or not a number. A check worth pinning down: running with the same seed set twice gives the same sequence of events.